Text set in a box through the accessibility interface, the way a screen reader or dictation tool sets it, may not be handled like typed text. It might not be checked, not be saved, or get into locked boxes. Such edits should count as real edits: a number set this way in the location form's visibility box should be saved and shown.

The forms probably react to a change from typing, pasting, input methods and menu actions. A tool that goes through the accessibility interface calls setText with QAccessible::Value, or replaceText or insertText on the editable-text interface. That is probably a path the edit checks do not cover, so the value can land in the box without marking the record changed, without the length or lock checks, or without being saved. I would rather not add a special case in each form. The fix should probably go where the boxes already decide whether a typed edit is taken, so this path gets the same refusal, lock and change tracking as the others. It still needs a look to see whether that decision is made in one shared place.

For this form, the test opens the location record and sets "70" in the Visibility box through queryAccessibleInterface with setText(QAccessible::Value, "70"). It then saves and checks two things: the stored VISIBILITY value is 70, and the box still shows "70". The other forms' tests cover the remaining edge cases. A locked box must keep its text, nothing refused gets through, and the buddies form must refuse the edit while nobody is shown.